Pressing "Print" in the chapter window blocks the whole window while the print system counts its printers, and that count can be slow. The window should keep drawing and responding meanwhile. A second "Print" clicked during the wait must not start a second print, and closing the window before the count arrives must not produce a question.

Today PrinterCount() is a synchronous call. ChapterWindow::printDocument calls it inline, so a slow scheduler freezes the window. The small helper program that prints the printer count also calls PrinterCount() directly under a QGuiApplication. I'm replacing this with CountPrinters(context, callback). It answers later, and only while the context object is still alive. I'm not using a nested event loop inside printDocument, because that would let a repeated click re-enter the same print. Instead, printDocument sets m_countingPrinters and returns early if a count is already in flight. The rest of the print moves into printCounted(int), which the callback calls after clearing the flag.

The helper now runs a QCoreApplication event loop. It points the engine folder at the built book through setEngineFolderForTesting, then prints the count in the callback and quits. The recording seam's count() becomes asynchronous. It can hold answers until answerPrinterCount() is called, and it drops held answers whose context has gone, as the real count is meant to. The test should pin down several things. Two Print clicks followed by Open log one PrinterCount and the reader start. The held answer then gives one question and one print. A window deleted before the answer asks nothing.